When saving engine items, the fallback lookup for a stored copy matches names by letter case loosely, but it takes the name from the winning file's path. When the newer copy in the book data folder spells the name differently from the per-book Customized copy, the name seen on save (and restore) differs from the engine's key. Save and restore should use the spelling stored first.

Today ChosenStoredCopies returns bare paths from MergeNewestFiles, and callers take ExtractFileName of each path. The merge keeps the newer file for each name, ignoring letter case, but the path it returns carries that file's own spelling. In SaveEngineItems, ChosenCopy builds its name list from those paths and matches item.fileName with IndexOfText. PrepareEngineRestore reads the name the same way. So a data-folder copy that is newer and spelled otherwise hands its own casing to restore, not the per-book Customized spelling, which a save took from the engine's key. The companion change has ChosenStoredCopies return a StoredCopy holding both the path and the first-stored spelling.

Here I only follow that change. ChosenCopy takes the vector, matches on copy.fileName, and loads copy.path. The chosen local becomes auto. IndexOfText still ignores case, so lookups still hit. The data is what changes: the returned name now follows the Customized spelling. A test should store the same name in two casings, with the data-folder copy newer. It should pin down that restore reports the Customized spelling and that save still finds and loads the newer bytes.